The window tests carry leftover complexity that makes them harder to read than what they check. The harness has an `answer` switch that no test ever sets to yes. `make_png` takes a colour argument nobody passes. Several tests hand-roll the same event-loop polling with their own timer. The progress test collects every bar value only to read one afterwards. The broken-clip test writes its bytes with C stdio. I want these tests to say plainly what they check, with no behaviour change, so that a later failure points at the window and not at test plumbing.

Today the Harness has a `bool answer = false` member that the `ask` callback returns. The only test that touches it, PlayButtonRunsThroughTheStates, sets it to false again, which changes nothing. The knob suggests a yes path is tested when it is not. I'll drop the member and have `ask` return false directly, with a comment that this is いいえ, so the fixed answer is visible where the question is handled. The test's comment about buttons' texts and the answer gets shortened to match: the question answered いいえ on a real screen belongs to gui_drag_test.py.

`wait_idle(int ms = 20000)` polls `processEvents` while `win->running()`. ClosingDuringAConversionFreesTheBookUnsaved copies the same loop with its own QElapsedTimer, waiting for sheet_count to reach 2. Rather than add a second special-purpose waiter, I'll write one `wait(std::function<bool()>)` that spins until the predicate holds or 20 s pass and returns the predicate's last value. `wait_idle` then becomes a one-line wrapper. Returning `done()` after the loop, rather than a flag, keeps it correct when the condition becomes true on the last pass. The ms parameter goes away because no caller passed anything but the default. The new header `<functional>` is needed for this.

`make_png`'s colour parameter is unused, so I'll fill with the fixed QColor(200, 100, 50) inline. The default value stays the same, so the images the tests see do not change.

In ProgressFollowsThePlaybackToTheEnd, the extra brace scope serves no purpose. The `seen` vector of (elapsed, value) pairs is only scanned for the last value at or before 1500 ms. The valueChanged slot can keep that directly, overwriting `at_one_and_a_half` whenever `t.elapsed() <= 1500`. The result is the same, since values arrive in time order. This drops the `ASSERT_FALSE(seen.empty())` check. An empty sequence now shows up as `at_one_and_a_half` staying 0, which fails the `>= 45` expectation anyway, so the guard is still effectively there. The sheet count and idle-value checks stay.

In DialogsSpeakJapanese the loop skips separators explicitly. A separator's text is empty, so `latin_words` of it yields an empty list and the expectation passes without the skip. I'll fold the loop into a single statement with a comment saying why separators need no special case. That reasoning rests on `latin_words` returning an empty QStringList for an empty string, which I should confirm in its definition above.

For BrokenVideoNamesTheCause, the fopen/fwrite/fclose dance with an ASSERT on the handle becomes a single `std::ofstream` write in binary mode. The literal contains embedded NULs, so I must build the std::string with an explicit length. That length has to equal the old `sizeof bytes - 1`, which I count as 40. Using the char-pointer constructor alone would stop at the first NUL. The ofstream temporary is flushed and closed at the end of the full expression, before the Harness is built. This swaps `<cstdio>` for `<fstream>`. The tests should still pin down exactly what they did before: the play states, the progress lag bound, the broken-file message, and Japanese-only menu texts.